In the base app, `leaveRoot` and `unwindRoot` each carry their own copy of the code that hands an optional event to the active root frame, dispatches it and requests a redraw. There are three copies in all. They can drift apart, so one path could end up skipping the redraw or the null-event check. I want this delivery to behave the same on every path, with no change in what users see.

Today the same sequence appears three times. It copies `m_Root` into a local `TObjRef<CRootFrame>` and returns if that is invalid. It posts the event only when `event.isValid()`, then calls `dispatchRoot` and `SetNeedsDisplay()`. This happens in `leaveRoot` after any pop and resume, and in `unwindRoot` when nothing is below. The third copy is inside `unwindRoot`'s loop right after `m_Root = root`, and it uses the loop variable without a validity check. I'll pull the sequence into one private member on `CBaseApp`, declared in the class header next to `dispatchRoot`, and call it from all three places. A plain function taking the root as a parameter would also work. But every caller wants the current root, so reading `m_Root` inside keeps the call sites trivial. Keeping the local strong reference still matters, because it holds the root alive if dispatch changes `m_Root`.

The loop site is the only real change to look at. It now reads `m_Root` instead of `root` and gains an `isValid()` guard. Since `m_Root` was just set to `root`, the target is the same. The guard should be redundant if the earlier `continue` already skips invalid entries, but I still need to confirm that. Tests should cover these cases:
- Leaving with an empty stack posts the event to the current root and redraws.
- A null event still dispatches and redraws.
- A missing root returns quietly.
- Unwinding to a lower root delivers the event there.